ConvertMp4 and ConvertWmv each make the planned output name, record it in m_outputPath, create the part file, and fail the task if it cannot be made. That code is copied in both paths, so the two can drift apart. Both conversions should share a single way of preparing the part file, with no change in behaviour.

Today ConvertMp4 and ConvertWmv each call MakeOutputPath with the directory, title, source path and a wmv flag. Each stores the result in m_outputPath, calls PartFile::CreateFor, and on error calls m_tasks->fail(index, error) and returns Outcome::Failed. The only difference is the wmv flag. I'll move that into a private member, CreatePartFile, which returns bool and takes the PartFile by reference. The Outcome stays the callers' decision, and PlaceOutput still gets the same part object. The member has to set m_outputPath itself, because later code reads it. The header needs a declaration with a comment saying it fails the task when the file cannot be made.

Order matters. m_outputPath must still be set before CreateFor runs, even when creation fails, just as now. In ConvertWmv the clips are still added before the part file is made. The test helpers are being moved into a shared ShowTaskRowStates function in the same pass, but that is separate. A test should check that a directory where nothing can be written fails the task with CreateFor's message for both MP4 and WMV tasks.